The corpus test that compares the native math drawing with the KaTeX reference pictures reads the KaTeX script and fonts from file paths baked in at build time. So it checks files on disk, not the script and fonts velm actually ships, and it needs those paths set up for every build. The test should use the embedded script and fonts the application uses, so a pass means the shipped assets draw correctly. The two picture helpers in the test also repeat the same setup and crop logic; that should be consolidated, with the comparisons staying the same.

Today `initTestCase` registers fonts with `MathFonts::registerFrom(QStringLiteral(VELM_KATEX_FONTS))`. `looksAsTheWebViewDrew` opens the script at `VELM_KATEX_SCRIPT`. Both are compile-time paths, so the test exercises a copy of KaTeX that may not match what the application bundles. I want the test to load exactly what velm ships. I'll register the embedded fonts with `MathFonts::registerEmbedded()`, still asserting the count is above zero, and read the script from the resource `:/katex/katex.min.js`. I still need to confirm that `registerEmbedded` exists and returns a count, and that the test target links the resource file providing that path. Once nothing else uses the two definitions, they can probably be dropped from the build.

While I'm in this file, the two drawing helpers bother me. `drawn` and `drawnDisplay` each define their own `room` of 200. Each builds an RGB32 image of width plus twice the room and height plus twice the room, fills it white, and paints into it. I'll move `room` to file scope, keeping its comment about `\mathllap` and `\mathclap` reaching out of the box. I'll add one helper that makes the white picture and calls a painting callback; a `std::function<void(QPainter &)>` is enough for a test, which means including `<functional>`. `drawn` then just crops that picture. Because both callers now share the allocation, their picture sizes can't drift apart.

The scroll-bar branch of `drawnDisplay` has its own row scan to find the first inked line. It sets the top of a `QRect` to `y - 4`, breaks only the inner loop, and relies on the outer condition `line.top() == 0` to stop. If the first ink sits on row 4, the top becomes 0 and the scan keeps going, so it lands on a later row. With 200 pixels of room that is unlikely, but the code is fragile, and it duplicates what `croppedToInk` already computes.

So I'll split `croppedToInk` into two parts. `inkRect` returns the bounding rectangle of pixels with gray below 250. `croppedToInk` keeps the padding of 4 on every side and still returns the whole image when the ink rect is empty. The scroll-bar case then copies a rectangle that starts at `room - 4` horizontally and is `int(width) + 8` wide. Vertically it runs from `ink.top() - 4` with height `ink.height() + 8`. This matches the old result: the old height came from the cropped image, which was `ink.height() + 8` whenever there was ink. The non-scroll-bar case just returns `croppedToInk(image)`, as before.

I considered keeping two separate copies of the allocation code and only swapping the asset sources. But the duplicated scan is the one piece with a real edge case, and sharing `inkRect` removes it without changing any reference geometry. The empty-ink case for a display with a scroll bar would give a zero-height ink rect. A formula that draws nothing is a failure anyway, and the comparison will report it.

The test itself stays the one that pins this down. Every corpus formula must still come within the 0.13 threshold of its reference, now drawn with the embedded fonts and script. If the embedded fonts fail to register, `initTestCase` fails at once. If the resource is missing, the `QVERIFY` on opening the script fails before any comparison runs. Picture sizes and crops should be unchanged, so any new failures would point at the shipped assets, not at the refactor.